On X11, noticing a drag that starts on the desktop or in a file manager costs us. Each time we want the dragged files, the main thread stops and waits up to 200 ms for the drag source to answer. A slow source yields no files at all. An answer that arrives late can also be taken for a later drag. The app should stay responsive during desktop drags. It should learn the dragged files as soon as the source answers, and never mix up files from an earlier drag with the current one.

Today `fileURLs()` fetches the list on demand through `convertSelection()`. That function checks that XdndSelection has an owner, then calls `XConvertSelection` for text/uri-list with `CurrentTime`. It then spins on `XCheckTypedWindowEvent` and `poll` until a `SelectionNotify` reaches our requestor window or `conversionWaitMs` (200 ms) passes. This runs on the GUI thread, so every query can stall the UI. A source that needs more than 200 ms gives us nothing. Because the request carries `CurrentTime`, a late `SelectionNotify` from an earlier request cannot be told apart from the answer to the current one.

`readEvents()` already sees every XFixes owner change for XdndSelection, so that is the natural point to ask. On each `XFixesSelectionNotify` I clear the stored files and reset the pending marker. If the new owner is not `None`, I send the conversion request right away. Its answer then arrives as an ordinary `SelectionNotify` on the same connection, which the socket notifier already drives. I handle that event in the same loop, and `fileURLs()` simply returns the last list stored. That declaration, together with the new members and helpers, goes in the header, and the `QDeadlineTimer` and `poll` includes can go. I still need to look at callers. Any that ask for files immediately after `onDragStarted` may now see an empty list until the answer lands, and they should tolerate that or check again later, which is probably how pointer tracking already works.

To keep answers from different drags apart, I pass the owner's `selection_timestamp` as the request time instead of `CurrentTime` and remember it in `m_askedAt`. The source echoes that time in its reply, so a reply carrying another time belongs to an older request and is dropped. Some sources reply with `CurrentTime` whatever we asked, so I have to accept that value too, or those sources would never deliver files. Once an answer is taken I reset `m_askedAt` to zero, so a duplicate or unsolicited `SelectionNotify` is ignored. A zero marker also covers the case where no request is outstanding.

Reading the property stays mostly as it is. I delete it on read, cap the length at `longestURIList / 4` units, require format 8, and reject a type of INCR, since I don't implement incremental transfer. A `property` of `None` means the source refused, and it leaves the list empty. I now intern INCR once in the constructor as `m_incremental`, rather than on every read with only_if_exists. The bytes go through `QMimeData` into `droppedFileURLs` as before.

One subtlety moves. The old `fileURLs()` re-queued `readEvents` when `XQLength` showed events left in Xlib's queue, because waiting could pull events off the socket where the notifier no longer sees them. The synchronous round trip that remains outside `readEvents()` is `XQueryPointer` in `pointer()`. Its reply wait can likewise pull in our `SelectionNotify` or an owner change, so the same `XQLength` check and queued `invokeMethod` belong there. It has to run whether or not the pointer is on this screen, so it must come before the early return.

For tests, driving a real X server is awkward. The logic worth pinning down is the matching. An answer with a different time is ignored. An answer with `CurrentTime` is accepted. An answer that arrives with nothing pending is ignored. A new owner change clears the previous drag's files. A refused (`None`) or INCR reply leaves the list empty. If a test display is available, a check that events queued during `pointer()` still get processed would guard the re-queue.